Playing a beep can end up opening the sound server connection itself, so a beep request may wait on a connect attempt when it should just play or give up. Playing should only use a connection already set up beforehand; connecting belongs to the preparation step.

Today prepare() does two jobs: it connects to m_server when m_connected is false, then picks a sound by caching Sound::ThemeBell or Sound::OwnTone. It also returns true early when m_sound is already set, before it ever checks the connection. play() calls prepare() in its retry loop, which runs at most two attempts, so a beep with no connection calls m_server.connect() right at beep time. Also, prepare() on an already chosen sound never reconnects.

I split the sound choice into its own choose(), which keeps the early return on m_sound. prepare() then connects first and calls choose(), and play() loops on m_connected && choose(). Without a connection the loop does not run at all, and a second attempt after a vanished sound file still re-chooses without connecting. Tests should check that play() without a connection never calls connect and returns no sound, probably an empty optional. They should also check that prepare() connects even when a sound is already chosen, and that a sound file that disappeared gets re-chosen during play.